When the editor collection talks about several items of one kind, it has no proper plural to use. Each kind has a single word for packs and commands, such as "equalizer", and a phrase for one item, such as "an equalizer preset". Neither gives a correct plural. "equalizers" is wrong, and so is "enhances". Messages and reports about many items of a kind should read naturally: "equalizer presets", "enhance presets", "imports", "intros", "titles". The plural should live with each kind's other names, not be guessed wherever a message needs it.

Each `ItemKind` in `itemKinds()` carries `word`, which is used in packs, reports and the host's commands, and `one`, the singular phrase with its article that messages use. Nothing in the kind says how to name several of them. Adding "s" to `word` gives "equalizers" and "enhances", which are wrong because those two kinds are presets. Stripping the article from `one` and adding "s" happens to work for all five kinds today. But it relies on English article rules and on `one` never gaining more words, and I would rather not have message code parse another string. So I am giving each kind an explicit `plural` next to `one`: "equalizer presets", "enhance presets", "imports", "intros", "titles".

The table is built by positional aggregate initialization, so the new member's place matters. I am putting it right after `one`, and every one of the five entries has to gain its string in exactly that slot. A missed entry might not fail to build. Adjacent members that are also string pointers, like `recordType`, could quietly take the wrong value and shift the rest of the row. I will also re-wrap the import, intro and title rows so the longer lines stay readable. Their naming, collection and folder fields stay as they are.

Code that currently spells out a plural for a kind by hand should switch to `plural`. That includes the data-folder check, which is moving to iterate over `itemKinds()`, and the host's report text; both still need a look to find such places. A test should pin the exact plural for each kind, with the two preset kinds as the important cases. Where a message names a kind's items, it should show the plural text and not a word built from `word`.